The free-offer side of the economy does nothing at present. The status object only stores the saved install timestamps and the last pending offer-wall reward. It never creates or drives the two offer sources. As a result, no free offer ever counts as available, refreshing offers is a no-op, and completed grid installs are never credited.

Please wire in the real offer sources so that whichever one the configuration enables is used. Completed grid installs should grant their packs. The reward type of an opened install offer should also survive a restart, with older save files still loading.

Today CharacterStatus keeps two plain fields, m_appCircleInstalls and m_tapJoyLastPendingReward, and exposes them through getters and setters. It never hands them to an offer source. areAppCircleOffersAvailable always returns false, and updateAppProviderOffers is empty. processCompletedAppsGridOffers does nothing, so a grid install that finishes never pays out. initWithCoder decodes the timestamp set and the pending reward, filters them with usableText, and stores them. encodeWithCoder writes them back.

The fix is for the status to own one AppCircleOffers and one TapJoyOffers as shared pointers, built in the constructor. The TapJoy source takes the status as its delegate, so CharacterStatus should derive from TapJoyOffersDelegate, with tapJoyWillOpenUrl and gotTapJoyPoints marked override. Availability and refreshing then branch on AppsGridNews::tapJoyEnabled first and appCircleEnabled second, matching the order the current notes describe. I split the refresh into updateTapJoyOffers and updateAppCircleOffers. Each clears the source's delegate before asking for a new offer. Clearing the delegate means a view that set itself earlier does not get an answer it no longer expects. I also expose the two sources, because PurchaseWithOffers needs the install-offer source for the free-offer button.

The saved state should live inside the sources rather than being mirrored in the status. Keeping copies in both places would let them drift apart. So the existing accessors become forwarding calls: the TapJoy pending reward goes through lastPendingReward and setLastPendingReward, and the timestamp keys come from installTimestampKeys. The install source keeps a map from timestamp to reward type. The old file format only stores the set of timestamps. I keep writing that set under the existing key so older readers and files stay compatible. Beside it I write a flat string array of timestamp and reward-type pairs under a new key. On decode, a file without that key gives an empty list, and every timestamp gets an empty reward type. A list whose length is odd is logged and ignored as a whole. A pair whose timestamp is not in the decoded set, or whose type fails usableText, is skipped. The map then goes through AppCircleOffers::initWithInstallSet. According to the note it replaces, that call drops day-old timestamps and checks the rest. The TapJoy source is rebuilt with the cleaned pending reward.

Lifetime needs care. The install source holds a back-pointer to the status, and a reply that is still in flight can outlive it. The destructor therefore clears that pointer, and initWithCoder detaches the old source before replacing it. setAppCircleInstallTimestampKeys must keep the reward type of any timestamp that stays in the set and default new ones to empty, rather than wiping every type.

For completed grid offers I ask AppsGridOffers::sharedOffers for getCompletedOffers, which maps app id to reward id, and return early when there is no result. For each entry I credit the pack with didPurchasePackWithId, remove the pending offer for that app, and log the "2for1" reward. Other callers still need a look: PurchaseWithOffers should set the offers array on its packs and route the free-offer tap to the enabled source, and the view controller should clear its delegates.

Tests should cover several cases. An encode and decode round trip should preserve each timestamp's reward type. A file with only the old key should load with empty types. An odd-length pair list should be ignored. setAppCircleInstallTimestampKeys should keep existing types. processCompletedAppsGridOffers should credit each completed offer once, remove it, and do nothing when there is no result. Availability should follow the enabled flag.